The main window's front view is still an empty 148-pixel placeholder. It draws no switch panel, and clicking or double-clicking there does nothing. The unit list's items also show only a plain caption. The front view should show the selected unit's ports and mark the one the port grid has selected. Clicking a port should select its grid row, and double-clicking should open that port for editing. This matters because users expect to work from the picture of the switch, not only from the grid.

In BuildLayout, FFace is a bare QWidget with a fixed height of 148 and nothing wired to it. PortGridSelChange is empty because the panel had nothing to receive. I am making FFace the real front-panel widget, keeping its object name and height. Its port click and double-click callbacks go to two new handlers, FacePortClick and FacePortDblClick, and each call runs through Guard like the other UI events, so a failure is handled the same way. The other way would be to connect Qt signals on a subclass. But the panel exposes callback members that take a sender and a TPortKey, so assigning lambdas is the direct route.

PortGridSelChange should read Grid->currentIndex() rather than the selection, because the current row changes before the selection does. It has to pass TPortKey(-1) when the mapped row index is negative or past the end of FRows, and it returns early while FFace is still null. I also call PrepareUnitList on lbUnits before it goes into the layout, so items can show a caption with a smaller detail line. Tests should pin down that a face click selects the matching grid row, that a double-click opens the port editor, and that the panel's marked port follows the grid's current row, including the case where no row is current.